A dry run of a find-and-replace over spreadsheets through LibreOffice does not work today. Calc workbooks are edited and written back exactly as in a real run, and nothing reports how many cells would change. A dry run should instead report, per file, how many sheet cells the replace would change. That count should cover cells holding hyperlinks and leave out formulas that are kept as they were because the replace would break them. The file itself must stay untouched, so users can preview a risky batch before committing to it.

Today the worksheet's replace runs inside `m_office.call` as one long lambda that returns nothing. It records every formula cell holding the text and arms a scope guard that writes back any formula the replace would turn into a syntax error. It then gathers the formatted cells where `replaceInLinkedCell` did the work itself. With no such cells it calls `replaceAll` on the whole sheet. Otherwise it walks each found area, replacing whole areas or single cells around the linked ones. Calc's `replaceAll` returns how many cells it replaced, but every one of those numbers is thrown away. On the workbook side, `close` stores the document whenever `saveChanges` and `*m_edited` are true, so nothing stops a dry run from writing the file.

I want the count to come from what Calc actually did, not from a separate search beforehand. Counting `findAll` results would give areas rather than cells. It would also miss the linked cells and wrongly include formulas that get restored. So I'll lift the body into a `replaceCells` member that returns a `sal_Int32`. It starts from the number of linked cells, returns the sheet-wide `replaceAll` result when there are none, and otherwise adds up each per-area or per-cell `replaceAll` result. Moving the body out also makes the lambda short enough that it can simply return the count through `m_office.call`.

Formulas need care. `keepValid` puts back formulas that the replace broke, and Calc has already counted those cells as replaced. I'll have `keepValid` return how many it wrote back, and have the guard subtract that from the count. The guard stays scoped around the `replaceCells` call, so restoring still happens if that call throws. In that case the count doesn't matter, because the exception carries on out. A formula that was already a syntax error before the replace is not restored, so it stays counted, which is correct because it really was changed.

Reporting needs the file's path, which the worksheet doesn't have. I'll give `WorksheetItem` a `QString m_path`, passed in from the workbook's `m_path` when it builds the item. After the call, and only when a dry run is active and the count is positive, I'll record the count for that path under the sheets scope. That keeps files without matches out of the report. The text is still replaced in the loaded document, since that is how Calc's count is obtained, and `*m_edited` is still set. So `close` must also check for a dry run and skip `m_office.store` while keeping the rest of its error handling.

The other engines need matching behaviour. The Writer story range has to count per story scope. The Writer save should mark the model unmodified and return during a dry run. The cell-writing job should count one per sheet it writes. I still need to check that the dry-run helper's `active` and `count` are safe to call from inside these code paths, and that the COM engines, which now keep file bytes around saves, don't need a dry-run guard of their own.

Tests should cover the main cases. A dry-run replace on a Calc file must leave its bytes and modification time unchanged. The reported count must equal the number of cells a real run changes, including cells with hyperlinks and cells spread over several found areas. A formula the replace would break must be left out of the count. A file with no match must not appear in the report at all. A real run should behave exactly as before and still save.